The glyph settings keep the output format and the scan order as plain ints. Their values are unscoped enumerators with short global names such as Typical, CArray, AsmTable and ScanVertical. Any int can be stored in them, and the names crowd the global namespace. The batch code has a similar issue with its data-file mode. These settings should be strongly typed so that the compiler rejects a wrong or mixed-up value. Every place that sets or reads them, including the format dialog and the tests, should keep working the same.

Right now GlyphSettings stores OutputFormat and ScanMode as int, with unscoped int-based enums declared next to them in the settings header. The format dialog's Choices table keeps each radio button's format in an int field, OutputFormat. CheckedChoice switches on settings.OutputFormat using bare labels: CArray maps to 1034 or 1025, AsmTable to 1035 or 1026, and everything else to 1017. Nothing stops a caller from writing a scan mode into the format field, and the short global names could collide with other code.

I'm moving these values into scoped enum types: SourceFormat, ScanOrder, and DataFile for the batch mode. They are declared in a shared raster header, settingwords.h, which the settings header now includes in place of the old enums. Making the types scoped rather than just renaming the old enums means implicit int conversions fail to compile. That is the point of the change, because it also shows me every remaining spot where an int is passed in. In this dialog file, FormatChoice::OutputFormat takes the enum type, the table entries use qualified names, and the switch cases become SourceFormat::CArray and SourceFormat::AsmTable. The default branch still covers Typical. The ids and the NumberedNames handling stay exactly as they are.

Wherever these values get persisted or compared numerically, such as the profile or document storage and the control bar's radio mapping, there will probably need to be explicit casts. I need to check that the numeric values stay 0, 1 and 2 so stored settings still read back the same. In tests, comparisons become SourceFormat::CArray, ScanOrder::Horizontal and so on, and the batch helper takes DataFile, with Dat, Bin and None as values. The format-dialog test should confirm that clicking 1034 stores CArray with numbered names, 1017 stores Typical, and 1026 stores AsmTable without numbering.